After its Settings close, the overlay's web engine processes keep 17 to 19 MB, because memory freed by the software renderer never goes back to the system. The engine's processes should release it, which means setting a malloc tuning variable in our environment. That variable must not leak into the engines and tools we spawn, and a value the user set must win and still reach every child.

The web engine's processes inherit our environment, and that is the only way to tune their malloc. The software renderer allocates megabyte tiles and frames, and malloc keeps them once freed because its dynamic mmap threshold rises as blocks are freed. Pinning MALLOC_MMAP_THRESHOLD_ at 131072 in make_web_context fixes that. If I only call g_setenv, as we do for WEBKIT_SKIA_ENABLE_CPU_RENDERING, every child we start through spawn_child inherits it too. Today child_environment copies environ wholesale, except for names that the caller's additions replace. So I need a way to set a variable here while telling child_environment to drop it. The alternative is making every caller pass an override, which is clumsy and easy to forget.

I'll record such names in a mutex-guarded list and have child_environment skip them, though an explicit addition can still supply its own value. If the user already set the variable, I leave it alone and don't record it, so their value still reaches children. The test should pin three things. A user-set name keeps its value in our process and in children. A library-only name is visible through getenv but arrives unset in a child. A value passed explicitly in .environment still gets through.